The settings dialog builds the whole "Videogerät" page inline. That includes the enable checkbox, the device, input and format pick lists, the no-devices note, the description and the test button. The dialog class also holds pointers to several of these controls. This makes the dialog hard to follow and the video page hard to work on alone. The video page should be a self-contained piece that keeps the same controls, object names and behaviour.

Right now TfrmSettings::buildVideoPage creates the group, the cbVideo check, three TouchPickList members (cbDevice_, cbPinList_, cbMode_) and lNoDevices_. It also creates a description label and a test button. It loads devices from s_.videoCapture and fills the device list. It enables or disables the device list and the test button, and shows or hides the note, depending on whether any devices exist. It also wires a describe lambda that calls TfrmCamera::DescriptionText. All of this state lives in the dialog. That is why the implementation pulls in camera_dialog.h, video_capture.h and <memory> for the shared device vector.

I'll move that page into its own class, VideoSettingsPage. The dialog will keep a single videoPage_ pointer, initialised to nullptr, and a forward declaration. The header comment that lists object names will point at the page class instead of repeating cbVideo, cbDevice and the rest. The dialog's load and save code that touched cbVideo_ and the lists probably has to go through the page's interface now, and I still need to check each of those uses.

Tests that find widgets by object name should keep passing as long as the names stay the same. So a test should pin down two things. The page must still show lNoDevices and disable the device list and the test button when there are no devices. The stored format, or the nearest format the device offers, must still be preselected.